When `--header-labels` is used and a group check fails, the error should point at the header line the labels came from. If comment lines sit between the header and the first data row, the error names the wrong line. It should always name the header line itself, so users can find the labels at fault.

At the moment `run` reports a failed group check at `t.first_data_line - 1` whenever `header_labels` is set. That works only when the first data row comes straight after the header. If a comment line such as "# note" sits between them, the computed line is the comment, not the header, and the `where` location misleads the user. The header's position is already known where the table is read. I'll make the error use `t.header_line` directly rather than work the line out backwards from the data. Adjusting the offset would still break as soon as there are several comments or blank lines in between. The table struct probably needs a `header_line` field set by the parser. I still need to check that it records the header's own line number.

The existing case with no comments must keep reporting "1:2:". I'm adding a test in `RejectsBadInput` with a comment line after the header. It expects "1:2:" and the message "group 'b' has 1 column". That pins down that the header is named by its own line whatever comes between it and the data.